The converter diagnosis can only be exercised against real USB hardware. Against the emulated converter it has nothing to check, so the doctor checks cannot be tested or demonstrated without a physical device. The emulator should answer those checks the way real hardware would: a missing device, a failed open, a busy claim, and an unbound kernel driver.

The emulator link already lists the emulated converter through Enumerate with the converter's vendor and product ids. The diagnosis interface is what UsbLink is gaining, so I make EmulatorLink a ConverterProbe too. ListConverters can reuse Enumerate and just repackage each DeviceInfo. There is no real device node, so that field stays empty. TryAccess has to put each emulated fault where the real checks would meet it. If the path is not kPath, or the emulator is not Present, the open fails with NotFound. An OpenFails fault other than Busy fails the open itself. Busy on hardware shows up when claiming the interface, so it goes to Claim instead.

The driver state needs care. It reads NotBound either when the new DriverUnbound fault is set, or when the state file says the driver was left detached and no handle is open now. I check m_openHandles being zero so that a detach made by a live command is not reported as a crash leftover. Tests should pin down each of these mappings.